When a file the program keeps cannot be read or saved, the learner is told only that records could not be read or saved, with the record folder named. This holds even when the failure was in the program's own files or the install values. The message gives no reason, such as missing permission. An oversized record file is also not treated as its own case, and a save left half in place is not reported. The message should name the folder that actually failed and the cause as the system reports it. This lets the learner fix the right thing.

Today the header records a trouble as a kind (Unreadable, Unwritten, Unfinished) plus a folder. The start-up takes it once through takeSaveTrouble(). A refusal in the front form calls saveTroubleToldHere() and shows a fixed text that always says the learning records could not be read or saved, followed by run::recordFolderShown(). That text is wrong when the failed folder is the data folder or the install values' file. It also drops whatever the system said about why.

I add a plat::FileCause to TroubleToTell, defaulting to Unknown, and give noteSaveTrouble an optional cause parameter so existing callers keep compiling. For that the header includes platform/wholefile.h. A new Pending kind covers a save whose files were not all put in place, which the next save or start completes. Unreadable now also means larger than its reader takes, and the file is kept as it is. The records code reports that as FileCause::TooLarge when a record exceeds MaxRecordBytes. A refusal needs the trouble even after the start-up has taken it, so I expose lastSaveTrouble(), the latest trouble of the run whether told or not. I put the wording in one place, saveTroubleText(). It says "learner's records" only when the folder is the record folder, otherwise the program's files, then the folder and the cause. The start-up box and refuseForRecords then say the same thing. refuseForRecords falls back to Unreadable on recordFolder() when nothing was noted.

Tests should check that a failed exam write under a read-only folder leaves lastSaveTrouble() as Unwritten with cause NoRight and folder equal to recordFolder(). They should also check that an over-cap record is kept untouched and reported. Sharing the AsNobody helper lets permission tests run as root. How the start-up's box uses saveTroubleText still needs a look.